The preview window has several gaps. A new page opens at 100%, so a scanned A4 page shows only one corner with scroll bars. There is no fit-to-window command. Ctrl+wheel zoom does not keep the point under the cursor in place. Choosing a page from the thumbnail list or with the keys does not reliably change the page shown. Saving many pages locks up the GUI, with no progress and no cancel.

What is wanted:
- A new page is shown whole and stays fitted while the window is resized.
- A fit tool and the F key restore that view.
- Zoom is centred on the cursor.
- The chosen page is always the one shown and rotated.
- Exports are written without freezing the window. They get a cancellable progress dialog, and no partial or temporary files are left behind.

Today `ImageView::SetImage` resets the scale to 1.0. `AddImage` shows the page directly, without going through `SetCurImage`. `slotExport` calls `job.write(overwrite)` on the GUI thread and then warns about the first failure. The screenshot path writes through `PageWriter::write` on the GUI thread as well. The current index and the list row can therefore drift apart, and a large export blocks every event until it finishes.

For fitting, I am giving the view a fit flag that `UpdateImagePos` honours. The scale is recomputed from `maximumViewportSize` of the enclosing scroll area on every relayout, so the page follows window resizes. The fit is never larger than 1.0 and is clamped to the min and max scale. Enlarging, shrinking and the resize action clear the flag, and the new fit action sets it back. I prefer a persistent flag over a one-off computation in `SetImage`. A one-off fit would go stale as soon as the window changes size, and the bars would appear.

Selection goes through `SetCurImage` only. It checks the store entry, sets the current index, syncs `setCurrentRow` on the tree and shows the image. `AddImage` calls it with the new row, relying on row i being store page i. Clicking or using the arrow keys in the list must land in the same place.

For saving, I am using a worker thread that writes each file under a hidden name and renames it only when the file is complete. A mutex makes the stop test and the rename one step, so a cancel has a clear before and after. A progress object owns the worker and shows a modal dialog that counts files and has a cancel button. It deletes itself when the save ends. The screenshot path uses the same route. I prefer this over `QtConcurrent` or processing events inside the loop. Re-entrancy from processing events is risky, and the stage-and-rename design gives cancel its all-or-nothing guarantee per file.

The test file has to cover all of this. Fit is checked against the scroll area: no bars unless the fit is clamped at the minimum, the zoom label matches, and the fit holds while the window grows and shrinks. The existing scale-limits test gets a landscape row and checks that the resize and fit actions toggle `isFitted`. Tests that assume 100% (panning, zoom about the cursor) must click resize first. The wheel helper needs a position argument so that zoom-about-cursor can assert the image point under the cursor moves at most one pixel.

The export test fills the store with 20 PNG pages and connects directly to `UpdateProgress` to prove it never fires on the GUI thread. It checks the dialog's title, button text, modality and count text. It cancels after three files and asserts:
- the folder matches the listing taken at the cancel;
- only the first pages exist, with no temporaries;
- each file decodes to the source.

The longest GUI pause is only logged, since timing depends on the machine. Existing save tests now wait for the progress object to vanish before reading files. The rotation test becomes data-driven over click and key paths, and checks that only the shown page turns and stays fitted.